The proposed file name built from the name mask can carry characters a file name cannot hold. A device name such as "A/B:C" read from a file yields a name that points into another folder or cannot be created. The proposed name should always be a plain, valid file name.

Today FormFileNameByMask joins the non-empty element texts with their delimiters and appends ".ini". It does not look at the characters. The device name comes from a file, so a '/', '\\', ':' or control character passes straight into the proposed name. A slash then turns the name into a path into another folder. The settings dialog probably has its own idea of which characters to refuse in the mask's texts. I want one definition for both, so I'll declare IsFileNameCharacter in the header. It refuses control characters below 0x20 and 0x7F, plus " * / : < > ? \\ |.

After joining, I replace every refused character in the name with '_'. I don't drop it, so the name keeps its shape. Delimiters count too, because they are part of the joined text. The appended ".ini" is untouched. The dialog still needs a look to make sure it uses the shared check. Tests should pin "A/B:C" becoming "A_B_C.ini", a control character becoming '_', ordinary and non-ASCII letters passing unchanged, and all-empty elements still giving ".ini".